The synthetic raw block writer only produces a smooth per-channel ramp and leaves the header's development parameters unwritten. That is enough for the AE and white-balance paths, but not for testing the Bayer developers. They need a full-size 14-bit frame with content that actually stresses demosaicing, edges and colour handling. They also need header development fields set to the simulator's defaults, so output can be compared against it. I want the writer to be able to produce such a frame, with a choice of whether the eight-axis colour adjustment runs. Existing synthetic frames must stay unchanged.

Today WriteSyntheticRaw fills in the header's exposure and white-balance fields and the colour matrix. For colour mode 0 it then writes each row from SyntheticBayerSample, which is a diagonal ramp scaled per phase, and accumulates the four site sums for the trailer. Nothing touches the development region of the header: the luma weights, the G-gap, FCS, Nyquist and edge kernels, noise levels, YCCSK, OB offset and the colour-adjust switch and angles. A developer run on such a block would see whatever those bytes happen to hold. The ramp also carries no colour, no edges and no high frequencies, so it cannot show demosaicing or false-colour behaviour.

I'll give SyntheticRawSpec two opt-in flags, one for the scene and one for the development fields, plus an eightAxis choice. Both flags default to false, so every current caller keeps producing the same bytes. A helper returns the full development frame: 1688 × 1248 at 14 bits, output area (26, 28, 1600, 1200), with both flags on. The scene is split into four regions. The top quarter holds eight colour bars at three-quarter level. The next quarter is a grey ramp to full scale. In the lower half, the left side is a zone plate whose rings reach the sampling limit at the square's edge, and the right side is fine lines of period 2 to 4. Each site takes the red, green or blue of the scene colour from (x mod 2) + 2(y mod 2). The sample is clamped to the top of validBits, so a spec with fewer bits cannot overflow. The divisions guard against zero with std::max against 1, including width − 1 for the ramp. The trailer sums keep adding whatever sample was written, so AE statistics stay consistent with the scene.

For the header I could write literal offsets in the writer as well. But the reader already encodes them as literals, and two copies would drift. Instead I'll move the development offsets into the shared raw block layout as named constants, each with its width and bit count noted. The reader's BlockField and BlockFieldRun definitions will then be built from them, keeping the masks on the reader side. The writer uses the same names. One check: the reader's HomoLPFCoef used 0x12C, which is 300, the value the named constant must carry.

Signed fields need care. Each value is cast to uint32 and masked to the field's width: 0x3F for the s6 FCSCA, 0x1FFF for the s13 FCSCB, 0x3FF for the s10 Nyquist0 and angle runs, 0x1F for the s5 YEdge coefficients. This way the reader's sign extension recovers them. FCSSA is stored as a raw byte. Strides matter too: FCSCA and FCSCB have stride 4, and the two-byte runs have stride 2. Byte 590 has bit 0 clear when the eight-axis adjustment runs, so eightAxis writes 0 there and otherwise 1. The kernels should use the coefficients the developers' placements take from the simulator. Where a default cannot be encoded in a field's width, the mask truncates it, which the spec comment should admit. The hue and saturation runs of the colour adjustment are not written here, and that probably deserves a look.

The development-fields step has to run after the colour matrix is written and before the rows, so that only header bytes are affected. PutDevelopmentFields and SyntheticSceneSample should be exported so tests can build or inspect a header directly.

Tests should pin down several things. Reading a development-field header back through the reader's field definitions must return the intended signed values. Byte 590 must follow eightAxis. Scene samples must come out as expected at a few fixed points: a bar's colour, the ramp's black and top ends, and the clamp under a small validBits. A default spec must still produce the same block as before.